Aborting a download with the delete-output option removes whatever file `OutputFileName` names at the moment of cleanup, not the file the run actually opened. If the property changes after the transfer starts, the wrong file is deleted and the partial download is left behind. Cleanup should only ever touch the run's own file.

Today `releaseBody` calls `std::remove` on `OutputFileName`, which is a live component property. That property may have been reassigned since `openBodyTarget` opened the file. The delete request is also component-wide: `Abort` stores it in `deleteOutput_` and `StartFrom` clears it. So both the path and the decision live outside the run they belong to. I will move both into `Run`. `openBodyTarget` records `outputPath` exactly when it sets `fileOpened`, and `Abort` writes the flag into `currentRun()`. The flag has to be `std::atomic<bool>` because `Abort` writes it from the main thread while the worker reads it in the stop and kill handlers. With no component state left in it, `releaseBody` can become static. The reset in `StartFrom` goes away because each new `Run` starts with the flag false.

Memory bodies and runs that never opened a file still delete nothing, because `fileOpened` is false for them. `Abort` still returns early when the thread isn't running. A test should start a file download, change `OutputFileName`, then abort with deletion, on both the stop path and the kill path. It should check that the original file is gone and that the newly named file is untouched. A second test should check that aborting without deletion leaves the partial file in place.